Atomic file writing and whole-file reading are implemented more than once across the project: platform, model core and the sources tool each carry their own copy, and the UTF-8/CP1251 and case-folding helpers are scattered the same way. We want one shared implementation that every component uses, so fixes land in one place and behaviour stays consistent.

RepertoryBuilderImpl::Save builds a two-element array of PendingFile, one for the repertory image at `path` and one for the word index at IndexPathFor(path). It fills both buffers and then commits them together through WriteFilesAtomically, which it gets from the platform atomic_file header. The materia medica builder and the index builder use the same helper. The model code and the sources tool each carry their own ReadWholeFile or WriteFileAtomically, so there are three copies of the same file logic. I am folding them into one base library, under base/files and base/text, with everything in namespace base. A forwarding alias in each old header would be less churn, but it would keep the duplicates around.

For this file, that means including base/files/atomic_file.h and qualifying PendingFile and WriteFilesAtomically. The signatures should stay the same, so Save's control flow and its error reporting through m_error do not change. The model callers move from the reference-out form of ReadWholeFile to the pointer form. Tests should probably check that both files are still replaced together, and that a failed write leaves the originals untouched.